The web editor runs in a separate helper process on Linux/X11, and today it has no way to reach the desktop clipboard or to pass keystrokes on to the host. Copying a patch or preset text out of the editor, or pasting one in, doesn't work. Keys the page doesn't use (transport shortcuts, for example) never reach the host's window, so the plugin swallows them. I want copy and paste to go through the real desktop clipboard, including non-ASCII text such as Japanese. An empty clipboard should read back as empty text. Forwarded keys should reach the host window with the right key and modifiers.

The editor helper tests already cover opening the helper, loading the page and watching for the parent window to go away. The plugin side talks to the helper through a line protocol. Nothing in that protocol covers the clipboard or key events. The backend interface is gaining a key-sending call, a clipboard setter and an asynchronous clipboard reader. The real behaviour, though, lives in the helper process, which owns the X connection, so this file has to prove that it works against a real X server and not a recording fake.

For the clipboard I want one round trip. The helper sets the text, then a read request comes back through the pump with the same string. The sample text matters. It mixes Japanese, a small JSON fragment with quotes and braces, and an embedded newline. Over a line-based protocol the newline is the case most likely to break, and the multibyte text checks that the helper asks for UTF-8 and not a Latin-1 string type. The read is asynchronous, so the test waits on an optional being filled. Comparing against an empty string would not tell "answered empty" apart from "not answered yet".

I also want to check that it really is the desktop CLIPBOARD selection, not a private buffer in the helper. After the set, another X client (the test's own display connection) should see an owner for CLIPBOARD. I only check that the owner is not None rather than naming the helper's window, because the test doesn't know which window the helper uses.

The empty case needs its own test. The interface promises that the callback fires exactly once with an empty text when there is nothing to read. So the test clears the CLIPBOARD owner with XSetSelectionOwner to None and syncs. It then requests a read and expects "" within the timeout. That catches a helper that waits forever for a SelectionNotify that never comes, and one that never answers at all.

For keys, the host event carries a Windows-style virtual-key code and modifier bits. The helper has to turn those into an X keycode and state and send a synthetic event to the host's window. In the test, the host window is mParent. Before opening the helper, I select KeyPress and KeyRelease on it so the test's connection receives whatever is sent there. A space (vk 32) goes down with Shift and Ctrl. It comes back up with only Alt, so the press and the release each have to carry their own modifiers. The press should have send_event set, its keycode should equal XKeysymToKeycode for XK_space, and its state should be exactly ShiftMask plus ControlMask. The release state should be Mod1Mask, since Alt maps to Mod1. I use XCheckTypedWindowEvent inside the pump predicate, so the test keeps pumping the helper while it polls without blocking.

Each test closes the helper at the end. I use generous ten-second waits because helper startup under Xvfb can be slow. The new checks need optional and X11/keysym.h. The backend's protocol encoding (a "key" line with the decimal fields, plus "clip-set" and "clip-get") and the helper's handling of those lines go in the other files. The fake backend's recording versions are for tests at the plugin level.